Each convolution engine currently gets its own background loader thread. Because JUCE's loader polls its queue, an instance keeps the machine busy even while nothing plays. The instance should load all its IRs on one shared thread. Installing a slot must stay correct while audio runs, and a new slot must still play its IRs, tails included, from its very first block.

In `installSlot`, when the engines are idle, the loads are queued outside the callback lock and `bank.prepareEngines` then runs them at once. Only the busy path takes the lock before queuing. That was fine while every engine had its own queue. Now both slots' engines share one `ConvolutionMessageQueue`, which accepts one writer at a time, and the audio thread writes to it too, because JUCE hands it the engines it retires. So queuing on the idle path also has to happen under `getCallbackLock()`. I take the lock in a short scope just around the queuing loop and release it before `prepareEngines`, so the heavier preparation does not hold up the audio thread. The later lock for the slot's numbers stays where it is. Queuing and copying are quick, so the audio thread waits microseconds at most.

The processor now resets an engine that sat out the last block, so it does not replay input from before the gap. It tracks this per variant in `bank.engineFed`, which `runSlotConvolvers` sets and `skipEngines` presumably clears. Freshly prepared engines hold no old input, so on the idle path I mark every variant as fed under the lock. That way the first block does not reset them needlessly. A test should check that a new slot plays every variant, with an IR longer than the engine head, from its first block. Another should check that a playing slot moves over to a new IR built on the shared loader and settles on it.